The horizontal half-sample (b) path computes the same six-tap horizontal filter that the centre-sample (j) path already gets from its own helper, but through a separate routine that packs one row into a single register with overlapping loads and byte shifts. That trick only holds for some block widths: it can read bytes just past the row's tap span, and it cannot fit wide rows in 128 bits. I want b to be computed the same way as the horizontal sums behind j, so both agree by construction and every width reads only its own taps.

Today half_b calls load_tap_row<W>, which ORs an 8-byte load64 at s - 2 with load_row<W>(s + 3) shifted left by 5 bytes. It then takes five byte-shifted copies of that one register, widens each, and feeds them to tap6. The comment promises bytes 0 .. W + 4 hold s[-2] .. s[W + 2] "without touching anything else", but load64 always reads s[-2] .. s[5]. When W is small, say 2, that passes s[W + 2]. When W + 5 is over 16, the left shift drops the top samples. widen probably takes only the low eight bytes too, so which widths this really serves is narrow and implicit. Meanwhile horizontal_sums<W> already computes the same unrounded sums from six plain load_row<W> calls at s - 2 .. s + 3, which read exactly the tap span.

So I make half_b return round_half(horizontal_sums<W>(s)) and delete load_tap_row. horizontal_sums is defined below RowWindow, after half_b, so I move it up next to tap6 and round_half, where half_b can see it. It stays always_inline. I prefer this to patching load_tap_row with width-specific branches: one horizontal filter for both b and j means they can't drift apart, and six narrow loads cost little next to the multiplies in tap6. The byte-shift version may save a few loads, but only under the width assumptions above.

The risk is a change in results, which should not happen because tap6 gets the same samples in the same order. A test should compare half_b against a scalar six-tap reference for every block width in use, with the source row placed right at the end of a readable region, so an out-of-bounds read would show. It should also check that b and the horizontal stage of j agree on the same inputs. Any other callers of load_tap_row still need a look before it goes.